The fuzz target, the model-comparison test and the faults test each carry their own copy of the same per-poll check. On the first poll it compares all 256 colour registers with the file's palette. On each later poll it steps the model and compares the frame with the model's screen. The three copies already differ in small ways, such as how they report failures and whether they compare colour components one at a time. I want one shared check that all three use, so that a fix or tightening lands everywhere at once.

Right now the fuzzer keeps an IntroModel and a frame counter itself. On poll 0 it compares `machine.video().dac` with `model.palette` for all 256 registers. On later polls it calls `model.step()` and `check_only_stars_differ(machine, frame)`. On every poll it compares the model's screen with `machine.frame()` and then increments the counter. Two other test files each hand-write the same routine with gtest asserts. Because there are three copies, the exact rule for what "matches the model" means can drift between them.

I'll add a shared support header, model_check.h, that owns the model and the poll count. Its `poll(machine)` returns an empty string when the palette or frame matches and otherwise returns a message saying what differs. Returning a string rather than asserting lets the fuzzer pass the message to `fail` and lets the gtest suites wrap it in `ASSERT_EQ(..., "")`. That keeps the checker free of gtest, which the fuzzer has to be. The counter moves into the checker as `polls`, so the end-of-run condition becomes `check.polls != FRAMES + 1` and the failure message reports that count.

The one part only the fuzzer checks is that only the stars differ between frames. It has to keep the old frame numbering. Before, it ran for frame ≥ 1 with that frame number. Once `poll` has incremented the count, the same frame is `check.polls - 1`, and the check runs when `check.polls > 1`. A test should pin down that the polls still total frames + 1, that a wrong palette register or a wrong frame produces a non-empty message, and that the stars check sees the same indices as before.